The screenshot tool that renders the app's windows into PNGs has not kept up with the photo browser. It does not show photos being selected or saved to a folder, and it never renders the tray icon in its different states. The browse window now also expects an export object at load time, so the tool should supply one. I want new images: the browser with several photos (including a video) selected, the browser part-way through saving them to a folder, and a strip of the tray icon in each state. The visual record should match what users actually see.

Right now the tool boots the harness, seeds the S3 port with photos and thumbnails, refreshes the object count and captures the running popup. It then builds a PhotoListService with grid and detail models and loads kBrowseWindowQml with only "grid" and "detail" as initial properties, and saves browser-grid.png once the thumbnails have arrived. The browse window now takes an "exporter" property, as GuiApp and the new DesktopViews test both pass one. So I construct a PhotoExportService over the same service and pass it alongside the other two. If I leave it out, the window probably fails to load, or its selection bar has nothing to bind to.

To capture a save in progress, at least one file has to be big enough that the export is still running when I take the shot. Small JPEGs finish immediately. I'll upload a long video: a QTemporaryFile resized to 600 MiB, which stays sparse on disk, PUT to a VID_0001.mov key under the same device prefix with an explicit content length. I'll wait up to 120s for the reply. I do this before updateObjectCount so the popup's count includes it. If the open or resize fails, I skip the upload rather than abort, and the export shot just shows whatever state it reaches.

For the selection shot, I call grid.select with toggle true and extend false on rows 0, 2, 3 and 5, so each is added without replacing the others. I find the video by scanning keyAt for the VID_0001.mov suffix, not by assuming its row, because the grid's sort order decides where it lands. A waitUntil whose predicate is always false works as a 200ms pause so the delegates repaint their selected state before browser-selection.png is saved. Then exportKeys runs on selectedKeys into the sandbox's "Exported" folder. I wait until progress passes 0.3 or the export has already stopped, with a 60s cap, and save browser-export.png. After that I cancel, wait up to 30s for it to stop, and clear the selection. That keeps the later detail-view captures from inheriting highlighted cells or a visible bar, and keeps a partial export from running on while the rest of the tool works.

For the tray, I paint MenuBarModel::trayImage at 32px for "stopped", "starting", "running" and "error" onto one dark strip of four 56px cells, each icon inset by 12, and save tray-icons.png. The dark background shows how the icons read against a panel. I need QTemporaryFile and the export header included in this file.

For checking, the interaction logic is already pinned by the ctrl and shift click test. For this tool, what matters is that the three new PNGs are written, and that the export image really shows a bar part-way through rather than a finished or empty state. If the export finishes too fast, the video size is what I would change.